The command-line tool's messages about the panel are hard to act on. They name raw protocol commands like +H03 or +T02 instead of the number or key the user knows. Lost lines and unanswered probes rarely say what to do next. A write the panel refused is reported again during the read-back. A failed scan repeats the same remedy once for every port it tried. Messages should name fields the user's way, always give a next step, and say each thing once. It should also be possible to send only the fields that changed, and then speak of it as a change rather than a file.

Today every message that names a command uses the bare protocol text. The write refusal, the stopped-answering message, LineLost and TellRefused all do this, so the user reads "+H03" and has to know it means the third number. LineLost takes a bool `writing` that only adds the "write the file again" line. Reads and probes end with the cause and no advice. NoAnswerText says "no answer" or quotes what came, and stops there. After a refused write, WritePanel still reads back, and ReadOnce calls TellRefused, so a command whose write was already reported as not accepted is reported a second time as a refused reply.

I want one place that turns a command into the name a user knows, keeping the command in parentheses so logs still match. +H01 to +H06 become numbers and +T01 to +T04 become keys. The flags read becomes "the dial and day flags" and the presented-key read becomes "the presented key". Anything else, such as +T05, stays raw rather than getting a name it doesn't have. LineLost truncates to two characters for "+s" and to four otherwise. I still need to check that the presented-key command survives that truncation and matches.

Instead of growing the bool, LineLost should take the next-step text from the caller. Each caller knows its own remedy: try again, read the key again, read again, set the fields again, or write the file again. When it is the log that failed, the line itself is fine, so cable advice would mislead. Only a "half done" warning still belongs there, which is why that case appends `next` only when it mentions a half-done write. The exit codes stay as they are.

For the read-back I'll pass an optional context into ReadPanel and ReadOnce. It carries the commands the write already told about and the text for a lost line. That lets TellRefused skip those commands and prefix the rest with "reading back:". A lost line during the read-back can then say the write was sent but not read back, and point to diff FILE or to read. The header gains defaulted parameters, so existing callers keep working.

WritePanel gets an optional "before" image, passed down to WriteImage, so that only the changed fields go out. With it, the half-done remedy becomes "set the fields again". TellDifferences then labels the first value "set" instead of "file", defaulting to "file". In the scan, DescribeOpenFailure returns a first line and possibly a hint after a newline. With eight ports of one group the hint repeats eight times. So I'll keep each first line in place and collect the distinct hints at the end. I'm also lifting the presented-key exchange out of ReadKeyCommand so it works on an already-open link. It returns the key in display order and leaves printing to the caller, probably for reuse by a command that sets fields.

Tests should pin down the following:
- The name mapping: number1 to number6 and key1 to key4, with +T05 and unrelated commands left unchanged.
- A refused write leads to no second report of the same command during the read-back.
- Other refusals during the read-back carry the "reading back:" prefix.
- A log failure during a read gives no cable advice, while one during a write keeps the half-done line.
- A scan with several refused ports prints each hint once.
- A partial write uses "set" in the differences.
- The no-answer message now suggests -p and scan.